A protein paired with a CDS that does not encode it should be reported as a wrong pairing and its codon row left out. This should hold even when the pair is long and no search for the coding region was asked for. The existing fate checks only use short rows, and they always turn on the coding-region search. Nothing covers a long pair of more than 200 residues with the search off. Frameshift threading near the start of such a pair finds no anchor, and that path may end in the wrong fate. The expected outcome for this case needs to be fixed by a test.

Today `check_fates` walks `FATE_CASES` and runs each pair alone in a locus. It always sets `settings.engine.locate = true` and passes the row and CDS literals unchanged. So every case is short, and every case goes through the coding-region search. That leaves a gap. With the search off, the engine has to judge a pair as given, and a long pair whose frameshift threading has no anchor near where the stretch starts might end in some fate other than `wrong_pairing`. I want that pinned down beyond 200 residues.

Writing a 250-residue protein and a 750-nucleotide CDS as literals would bury the table. Instead I give `FateCase` two trailing fields with defaults: a repeat count, defaulting to 1, applied to both row and CDS, and a `locate` flag defaulting to true. Because both default, the existing aggregate initialisers keep their meaning, and the older cases still run searched and unrepeated. A small `repeated` helper concatenates a string_view a given number of times. The new case repeats "MKWDL" and 15 Cs fifty times with locate false and mask mismatch policy, and expects `RecordFate::wrong_pairing` with no written row. Each unit of 15 nucleotides is exactly three per residue, so the lengths agree. The only thing wrong is the pairing itself: the CCC codons never match those residues.

Since the input row is now built into a local named `row`, the local that holds the written row needs another name. I call it `written`, which also reads better next to `each.written`. The three checks keep their shape. The fate must match. The written row must equal the expected text, which is empty here. The row must be present exactly when the fate is `written`.

If the new case fails, the fix belongs in the engine's unsearched handling of long pairs, and that still needs a look. The test itself only has to state the outcome: a long, unsearched, mismatched pair is a wrong pairing and is left out.